TlienZelmo keeps two member buffers that hold nearly the same bytes: the last command, kept so it can be repeated, and a separate copy of it with the carriage return added for writing. The wanted outcome is one buffer, still with no allocation per command and with the same bytes on the serial line.

Today ecritZelmo compares the new ordre with oldOrdre. If they match, it writes "+". If not, it refills oldOrdre with ordre and builds commande as ordre plus '\r', then writes commande to VoieSerie. Both buffers keep their capacity, so nothing is allocated per command, but the same bytes are copied twice and commande exists only for that one write. Instead I append '\r' to oldOrdre, write oldOrdre, then chop the byte off so the stored copy again equals ordre. That keeps the next repeat comparison correct, and the command header loses the commande member.

The tricky part is ordering. The comparison happens before the append and the chop runs right after the write, so the '\r' never leaks into oldOrdre. I need to check that VoieSerie.ecrit copies or sends the data before it returns, because the buffer is changed straight afterwards. The pacing still uses ordre.size(). A test should check that the bytes written are ordre followed by '\r', that repeating the same ordre sends "+", and that a different ordre after that is written in full.